The second version label on the main menu shows the first line of VERSOFTWARE.DAT incorrectly. It reads past a lone CR, so a CR-only file runs together, and it decodes the text as Latin-1, so € and – come out wrong. It should stop at the first CR or LF and decode Windows-1252 like our other data files.

Today LeggoVersTab takes f.readLine(), which splits only on LF. It then chops trailing '\n' and '\r' and hands the bytes to QString::fromLatin1. A file whose lines end with a bare CR comes back as one long "line" holding all the text, and trimming the end only removes the trailing CRs. Latin-1 also maps 0x80 and 0x96 to control characters instead of the euro sign and en dash. The fix is to cut the line at the first '\r' and then strip any remaining '\n'. The text should be decoded with CatalogoTesto::Windows1252, the decoder the catalogue already uses, so I need to include its header. An empty file still returns early, so that test case stays valid.

The test should write bytes with 0x80, 0x96 and 0xE9, use CR line endings with a second line after them, and expect exactly "Dati 2026 € – café" on Versione[1].